The Eurotel page that the gateway shows still has too much control over the program. While one of its boxes stays open, other work waits behind it, so a send is not reported until the user closes the box. A link or mail address on the page goes straight to the desktop without asking the user. If the page's renderer dies, or the web engine cannot be loaded at all, the area just stays blank, with no note of why and no way to bring the page back. What is wanted: the page's boxes hold nothing up, outside links open only after the user agrees, and a dead or missing engine is noticed and can be recovered.

Today `TCppWebBrowser::askForPage` shows the page's alert or confirm as a message box. It uses Yes/No for a confirm and returns whether the answer was not No. Because the engine waits for that answer, a box the user leaves open stalls the engine, and a send running in the hidden views is reported only after the box closes. Outside addresses go straight to `QDesktopServices::openUrl`. In `showPage`, a null `create` simply returns, and no callback exists for the renderer dying. The view's origin comes from the free function `gatewayAddress()`, which reaches into the send gateway code.

I want the page's questions to stop being questions. The engine side should probably answer a confirm with No at once; that part of `EngineView` still needs a look. Here, the callback becomes `tellForPage` and returns nothing. For a confirm it appends "(Stránka dostala odpověď Ne.)" to the text and shows a plain box. That way the user sees what the page was told, not a Yes/No that nobody will act on. I considered keeping Yes/No but running the box without blocking. I rejected it because an answer given after the page has moved on would be a lie. If the widget is no longer visible by the time the callback runs, nothing is shown. That covers a page hidden since it asked, and it keeps hidden views silent.

Outside links get `offerToOpen`. It asks "Otevřít v poštovním programu?" for mailto and "Otevřít v prohlížeči?" otherwise, shows the display form of the address, and uses `YesNoDefaultNo`. Only on Yes does it hand the address to `openOnDesktop` from a shared desktop header, which replaces `QDesktopServices`. The test opener then becomes an `xdg-open` script on PATH instead of a registered Qt URL handler. While I touch the includes, the local hex table in `wireUrl` moves to the shared `kUpperHexDigits`, and the output stays the same uppercase digits.

For failures I add two signals. `EngineMissing` is emitted when `create` is null. `RendererEnded` is emitted from a new fifth entry in `EngineView::Events`, which gets status and exit code. I also log that entry with `qCWarning` on `movarekLog` so crashes leave a trace. Recovering needs the last address, so `showPage` records `shownUrl_` before loading, and a new `Reload` loads it again. `Reload` does nothing while there is no `view_`. Since `view_` is only made in `showPage`, which stores the URL before it returns, it never loads an empty one. The main window will probably connect these signals to a notice in the Eurotel area.

The gateway now comes in through the constructor and is stored in the const `gateway_`. `Send` passes it on to `WebLoad`, and `showPage` uses it as the view's origin. `gatewayAddress()` moves out of the header into the main window, which passes it to all three browsers, so this file no longer includes the send gateway header. `WebLoad`'s constructor and `EngineView::Events` must change to match, and so must every place that builds a browser, tests included.

Tests should pin several things down. An alert left open does not delay the "Zpráva odeslána" report. A confirm shows the No note in an OK box. A hidden page's dialogs never appear. An outside link opens only when the user answers Yes, and what xdg-open receives matches the address. Killing the renderer emits `RendererEnded`, and `Reload` brings the page back. A missing engine emits `EngineMissing`.